When a fetch that writes to a destination file is cut off part way, say because the server drops the connection, the bytes already received are wasted and the download has to start over. Large downloads over flaky links need to pick up where they stopped. The wanted behaviour: a cut download still fails and leaves no destination file, but hands resume data to the caller's resume-data block. A fetcher created with `fetcherWithDownloadResumeData` then asks only for the missing bytes and completes the file. Resume data that names a file outside the session's own partial downloads must make the begin fail.

Today a destination-file download that fails leaves no file behind, and an existing test already pins that the destination is replaced only on success. What I need to settle is whether a failure part way through also yields usable resume data, and whether a fetcher built from that data really continues rather than starting again. I want a loopback test that drives the whole path end to end.

For the server side, I'll make the first reply declare the full content length with `set_content_provider`. It writes only the first half of the 40000-byte body and then returns false, so the connection drops mid-body. Every reply carries the ETag `"v1"`. When a request arrives with a Range header and an If-Range equal to that ETag, I give httplib the whole content and let the library answer the range itself with a 206. That is simpler than slicing the body by hand. I record each Range header under a mutex so the test can check exactly what the client asked for: an empty Range first, then `bytes=` followed by half the size and a dash, and only those two requests.

On the client, the first fetcher must complete with an error, leave no destination file and deliver resume data. The second fetcher, built from that data, should carry the comment "Resuming download", end without error with status 206, and leave a destination file equal to the full content. I deliberately do not rely on the resumed fetcher inheriting the first one's leave to reach localhost. Resume data is an opaque blob a caller could hand in from anywhere, so I set `setAllowLocalhostRequest(true)` again on the second fetcher. That leave probably should not travel inside the data.

Resume data is parsed from a small JSON object with a url, a file, an offset and a validator. That makes it easy to hand in data whose file entry climbs out of the session's partial-download directory with a relative path. Such data must be refused when the fetch begins, not followed. I'll pin the error code to `kKRVx_QXBSessionFetcherErrorTaskCreationFailed` so the refusal comes from task creation rather than some later network error. Silently restarting from zero would hide the problem, so an explicit failure is the better outcome.

Some edges still need a look in the implementation. One is a server that ignores Range and answers 200 with the whole body: the fetcher has to start the file over rather than append. Another is a changed validator, and a third is an offset that does not match the size of the partial file. This test covers only the happy resume and the forged-path refusal. The If-Range check in the handler also guards against a resume being sent without the validator.